Opening a tab that holds a single very long line, such as a multi-megabyte string, makes the first frame that shows it noticeably slow. The JSON highlighter walks such a string more than once just to decide whether it is a key or a plain string. It should colour keys and strings exactly as it does now, including every odd way a string can end, but cost only one linear pass over each string.

Today `Highlighter::match` hands every position to the compiled rule set. The key rule is tried before the string rule, so at a quote a key that turns out to be a string means the whole string is matched twice. With a megabyte on one line that lands in the frame that first shows the tab. `carry_at` already finds string ends with its own memchr loop that follows the string pattern: an escape takes the next byte unless that byte ends the line, and a line feed or the end of the text stops an open string. I will pull that scan into a small helper that returns the end and whether the string closed with its quote. Both `carry_at` and `match` will use it. In `match`, a quote goes straight to the scan. A closed string followed by spaces, tabs or carriage returns and then a colon is a Key; anything else is a String. I keep the regex rules as the description of what the scan must agree with, rather than trying to tune the patterns, because the double walk comes from trying the rules in order.

The tests must pin the scan to the patterns at every edge. Empty strings as a value and as a key need covering, and so does a key whose colon follows a tab, a carriage return and a space. A quoted word followed by a space and then something other than a colon must stay a String. A backslash at the very end must leave that backslash as Invalid. An escaped backslash must still let the following quote close the string. An unclosed string must stay a String up to the end even when a colon follows. A backslash right before a line feed must not carry the string onto the next line, and the carry that tokenize returns there must be pinned.